When the video is not the first track in a Matroska file, the track id that the mkvinfo-based source analyser reports for the video has to be the id that mkvextract expects. If the two disagree, timecode extraction reads the wrong track or fails. Files with audio muxed first are common, so the extractor should get the video's timecodes no matter where the video sits in the track order.

The existing tests run MkvTimeExtractor against m_source, where the video is probably the first track. In that layout, a difference between mkvinfo's numbering and mkvextract's zero-based track ids would go unnoticed. I need to check how MkvInfoSourceAnalyser derives the id it emits through videoTrackID. If it takes mkvinfo's "track number" rather than the "track ID for mkvmerge & mkvextract" field, or counts tracks some other way, then a file whose audio comes first produces an id that mkvextract treats as another track. If so, I'll change the analyser to emit the mkvextract id so callers can pass it straight to extract.

For the test I build a file with mkvmerge that has the audio first. I split m_source into an audio-only .mka using -D, then mux that before the video-only stream using -A. The analyser should emit videoTrackID exactly once, with value 1. Passing that id as a string to extract should finish with result 0, and the timecode file should hold 62 lines after trimming, which pins that the video track was extracted and not the audio. The finished wait gets a generous timeout because mkvinfo on a fresh file may be slow.